The text reader applies the DOS text rules to every chunk it reads: CRs are dropped and a 0x1A ends the file. No caller can see an input's bytes as they really are. The converter needs two things. It must look at an input's first few bytes unchanged, to tell an ELF file from a listing, and still read a listing with the usual text rules afterwards. It must also take in a whole ELF file byte for byte, from a regular file or from a pipe. Only then can an ELF file be read and checked in full before any command file is created.

Today `fill` reads one chunk with `sys_read` and at once cuts it at any 0x1A and squeezes out every CR. Everything `text_read` delivers has been through those rules. The buffer never holds raw bytes that a caller could inspect. An ELF header starts with 0x7F 'E' 'L' 'F', and an ELF image can contain CR and 0x1A anywhere, so reading it through this path corrupts it.

The ELF route needs two operations on a `TextFile`. `text_peek` reads the first chunk without the rules and leaves the bytes in `f.buf` for the caller to compare against the magic. `text_read_rest` appends everything from there on, raw, to a vector. Reopening the file or seeking back would be simpler, but it fails for a pipe or `/dev/fd` path, which is exactly where a user might feed input. So the peeked chunk has to stay in the buffer and serve both purposes.

To get that, I split `fill` into `read_chunk`, which only reads, and `apply_text_rules`, which transforms whatever is in the buffer. A peek does the read and marks the buffer raw. If the caller then uses `text_read`, the rules are applied to that held chunk first, and reading carries on as before. The pieces delivered must then equal those of a file never peeked at. The peek should report at least the smaller of the requested count and the file size. A short first read must not make a 4-byte file look shorter than 4.

For `text_read_rest`, the raw bytes already held come first. For a regular file, `bytes_left` gives the remaining size from `fstat` and the current offset, so room can be reserved at once and filled with `read_up_to`. That function loops over `sys_read`, retries on EINTR, and caps each call at 1 GiB, because neither system reads more than about 2 GiB in a single call. After that, reading continues a buffer at a time until end of data. This covers a file still growing, a system file that reports size zero, and a pipe. When it finishes, a following `text_read` must return 0 and `text_close` must report no failure.

The edge cases I want covered:
- an empty file, a one-byte file, and a file of only CRs;
- a 0x1A as the very first byte, or in the middle of the first four bytes, where the peek shows it but the text reads stop there;
- "\r\r\r\rabc\n", where the rules shrink the first chunk;
- the ELF magic itself;
- a random file over three times `TextBufSize`, built from CR, LF, 0x1A and letters, so chunk boundaries fall everywhere.

Through a pipe, the bytes should arrive in 1000-byte writes from a separate thread, so reads come back short.

The tests pin down three things. The peek returns at least the smaller of four and the size, and `f.buf` matches the file's prefix. The text reads after a peek equal the model's pieces. `text_read_rest` returns `RestRead::Ok` with every byte, for both a file and a pipe, followed by an empty `text_read` and a clean close. Elsewhere, `CloseInput` and `OpenFile_I` need to take the `TextFile` as a parameter rather than always using `fin`, so the ELF route can use its own.